Several places in the tools and libraries still manage raw file descriptors by hand: each error path has to remember to close the descriptor, and one slip leaks it. The simulated reader device keeps its device-node FIFO as a bare integer that a destructor closes by hand, in the same style as the simulator's signal and control descriptors and the file readers elsewhere. I want every descriptor in this code to close itself when its owner goes away, so that early returns and exceptions cannot leak one. Behaviour must not change: plugging, signalling reapable URBs and unplugging work as they do now.

In the reader device, `ReaderDevice::Attachment` holds `fifo` as an int set to -1, and its destructor calls `::close` when the value is not negative, after it has unreffed the cached objects and the ioctl handler. `plugLocked` opens the device node FIFO with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, then chmods it, sizes the pipe with `F_SETPIPE_SZ`, and primes it with one byte, throwing `std::runtime_error` when the open, the sizing or the priming fails. `signal` reads or writes one byte to flip `reapSignal`. The code works, but it is the hand-rolled pattern the rest of the project is leaving behind for the shared owning descriptor type in `base/unique_fd.h`.

I am changing the member to that owning type and dropping the manual close from the destructor. Members are destroyed after the destructor body runs, so the FIFO still closes after the handler and the cached objects are released, which keeps the current order. At the call sites I use `reset` on the result of `::open`, `isValid` for the failure check, and `get` for `fcntl`, `write` and `read`. I am not wrapping the handler or the GObject references here, because they are a separate kind of ownership.

Some edge cases need care. The open-failure message uses `std::strerror(errno)` after `reset`, so I have to confirm that `reset` leaves `errno` alone when it replaces an invalid descriptor. Otherwise the message could report the wrong error. The owning type is probably move-only, so if `Attachment` is ever copied anywhere, that copy stops compiling. That is better than a silent double close, but I still need to look for copies. The throws after a successful open depend on `at` being owned by something that destroys it on unwind. That does not change, but it is worth confirming.

The same conversion goes into the simulator's `Run`, the image checks, `OpenImage` (which hands the descriptor to `fdopen` and releases it only on success), and the small-file and SHA-256 readers. A test should plug and unplug a reader many times and check that the open descriptor count in `/proc/self/fd` comes back to where it started. It should also cover a failed plug, and check that `signal` still toggles `reapSignal` so the node polls writable only while URBs are reapable.